Several test files each define tiny helpers in an anonymous namespace with one-letter names. Two files have an identical `S(const CString&)` returning `std::string`, and two have an identical `W(const char*)` returning `CxWString`. As soon as these sources are compiled together in one translation unit, the duplicate definitions clash and the test build fails. I want every test source to build side by side with the others, with no change to what any test checks. The helpers should keep their current behaviour, including how each one converts strings.

In this file, `S` turns a `CString` into a `std::string` through `c_str()`. Nearly every assertion goes through it: path text cases, `ResolveRelativePath` output, the double-byte code page checks, temp folder and unique name checks, drive roots, and system and shell folders. Another test file has a helper with exactly the same signature, `std::string S(const CString&)`, but it returns `s.str()`. Two more files each define `CxWString W(const char*)`, and one of them also has a one-letter `N`. Each helper sits in an anonymous namespace. That is fine while each file is its own translation unit. When the sources are merged, probably in a unity or jumbo style build, the anonymous namespaces join into one and the same signatures become redefinitions.

The simplest fix is to give each helper a name that is distinct across the files. In this file `S` becomes `Str`. In the others it becomes `Txt`, `W`/`N` become `Wt`/`Nt`, and the classification file's `W` becomes `Wc`. Two longer names still collide if they are the same, so each file needs its own.

I thought about moving one shared `S` into a common test header instead. The two `S` helpers are not equivalent, though. Mine stops at the first NUL because it goes through `c_str()`. The other uses `str()`, and that file checks binary content such as `"\0\1\0\2"`, which needs the embedded NULs kept. A single shared helper would quietly change one file's results. The two `W` helpers also differ in form: one uses the converting constructor with 1252, the other calls `SetMultiByte` with 1252. They probably give the same result, but I would rather not assume that. So I keep each file's helper as it is and only rename it.

Inside `FileTests` there is a local lambda also called `W` that wraps `t.Win`. It is a local variable, so in a merged unit it shadows any namespace-scope `W` instead of conflicting. The other files' `W` functions are renamed as well, so there is no overload ambiguity either way. I leave the lambda alone. `Mode` in this file and helpers like `Strings`, `Text`, `Narrow`, `Family` and `Category` in the others are not touched here. Whether any of them, or other helpers elsewhere, also clash under a combined build still needs a look across the rest of the test sources.

The rename has to reach every call site in this file. That includes expressions where the result is concatenated, such as `Str(t.Win("")) + "\\"`. It also includes the shell script built in `ConcurrentTempDirs`, where the converted path is placed between quotes. Every use is in a comparison or a string build, so renaming cannot change what is compared. A missed call site would simply fail to compile, which makes the change easy to check.

No test needs to change in meaning. The proof is that all test sources compile together in one unit and that each suite gives the same results as before. I want to watch the NUL-sensitive binary file checks and the code page 932 cases in particular, since they depend most on which conversion each helper uses.